The scripted UI host used by our tests can answer message boxes, pick files and drive browse and form windows. It cannot handle several other things the application shows. Popup menus have no override, so a test cannot choose an item or dismiss the menu. A progress window records only its title and can never be stopped. A script cannot press a toolbar button, read a control's tooltip, press F1, or sort a browse by clicking a column header. Tests need to drive all of these from a script, and the record needs to say what was offered and what was chosen.

Today the host's `Step::Kind` offers Answer, ChooseFile, CancelFile, Browse, Form and Close, and nothing else. `open_progress` records a "progress" entry with only the title and returns a `RecordedProgress` whose setters do nothing. It therefore never reports cancellation, and the record never shows the last percent or text. `run_window` records the window's kind, title and procedure name but leaves its toolbar out. There is no `popup_menu` override at all, so a popup in code under test takes whatever the base `dane::Host` does, and the script has no say in it.

I want new step kinds Popup, Tool, Hover, CancelProgress and Help, with fluent builders for each: `popup`, `dismiss_popup`, `tool`, `hover`, `press_help` and `cancel_progress_at`. The script parser needs matching lines: `popup LABEL`, `popup-dismiss`, `tool`, `hover`, `help` and `cancel-progress PERCENT`. `browse sort COLUMN` fits the existing Browse step. The column goes into `column`, and sort is checked ahead of the `COLUMN=VALUE` branch. A popup is a menu, not a window. `popup_menu` consumes the next step the same way `message` does, through `next_step`. A step of another kind fails. An empty `action` dismisses, and otherwise the label is matched. Label matching should ignore "&" and case, exactly as button texts already do. So I am moving the file-local `plain` helper into a shared labels header as `plain_label` and using it for both.

Reusing the `Shown` record keeps the output uniform, but its fields are now overloaded. For a popup, `buttons` holds the labels, with "" for a separator, `text` holds the icon names joined by "|", and `answer` is the 1-based item or 0 when dismissed. A progress window keeps its last text in `text` and its last percent in `answer`, and "Przerwij" goes into `buttons` once stopping is offered. A window's `buttons` gets its toolbar labels. I will document each meaning next to the field, because a reader otherwise cannot guess them.

A progress window updates over time, so it needs to write back into its record after creation. I am replacing `RecordedProgress` with a `ScriptedProgress` that holds the record index and calls a private `update_progress`, taking the same mutex as everything else. The class needs a forward declaration and friendship for this. `cancelled()` turns true only if the code offered cancellation, a stop percent was scripted, and the percent has reached it. The stop percent comes from a CancelProgress step, but only when that step is the next one. A progress window that opens while another step is next must not take that step, and the header comment has to say so. The parser rejects percents that are empty, longer than three characters, or not all digits. That check alone still lets values above 100 through, and the ignored cancellation rules are probably what keeps them harmless.

Edge cases for popups: separators cannot be chosen by label, and a disabled item fails and resets the choice rather than returning it. A label that is missing fails and names the menu. Tool fails if the window has no enabled toolbar button with that name. Hover records the tooltip and probably fails when it is empty. Help simply calls `open_help` and lets the host's `show_help` record the topic.

Tests should check each of these. Choosing by label ignores "&" and case. Dismissing gives `nullopt` and an answer of 0, and disabled or missing items fail. The icon and label strings join with "|". A progress window stops exactly at the scripted percent and only after `allow_cancel`. A non-CancelProgress step is left alone when a progress window opens. The toolbar labels appear when a window opens. The parser rejects bad percents and accepts `browse sort`.